The four prompt hooks of the colour picker's PickerPrompts struct (message, confirm, schemeName, openFile) are in lower camel case. That clashes with the PascalCase the project uses for public members such as FadeGrid and Prompts(). Rename them so the naming is consistent and the struct reads like its neighbours.

PickerPrompts holds four std::function members: the warning message, the yes/no confirm, the scheme name input that returns an optional QString, and the file-open dialog. The dialog swaps them in, and tests replace them so nothing blocks. Their lower-case names stand out next to ColourPickerDialog::FadeGrid and Prompts(), which are PascalCase. I am only renaming them to Message, Confirm, SchemeName and OpenFile. Signatures, doc comments and behaviour stay as they are. I could leave the struct alone and add accessors instead, but plain public fields are the point of a test seam, so a rename is the smallest fix.

Every assignment and call site has to follow. DefaultPrompts builds the message boxes, the input box and the QFileDialog, so it needs the new names. The test fixture that captures messages, questions and the dialog filters, and supplies the scheme name, needs them too. The dialog's own calls into Prompts() probably use the old names as well, and they need a search. The existing picker tests should compile and pass unchanged apart from the names. No new test is needed.